When another client destroys our top-level window (for example `xdotool windowclose`, or a window manager that dies while holding it), the program does not end cleanly. It should react exactly as if the window had been closed by our own code: send WM_DESTROY, unload the world, log the normal end, and exit with status 0. This should hold under both the software and OpenGL platforms.

Right now `CWindow::Destroy` is the only path that runs the teardown. It sets `m_bDestroying`, releases capture, sends WM_DESTROY, destroys the X window and frees an owned colormap inside an error trap. It then forgets the window: it tells `CMessageQueue` to drop its messages and timers, removes it from `s_registry.live`, clears focus and properties, and resets `m_bDestroying`. `HandleEvent` has no DestroyNotify case, so when someone else destroys the X window, nothing of that runs. WM_DESTROY never arrives, and the app presumably waits on a window that no longer exists.

I'm splitting the bookkeeping tail into a private `Forget()`. Destroy then calls it, and a new DestroyNotify handler uses it too. I'm not calling Destroy from the handler, because it would issue X calls against a window that is already gone. The handler runs only when the event's window is the one we own and `m_bDestroying` is not set. The `m_bDestroying` check does not skip the DestroyNotify that follows our own Destroy, because `Forget` resets the flag before that event is handled. It also stops a re-entrant WM_DESTROY handler from running the teardown twice. The colormap belongs to us, so it is still freed. Whether the handle answers as destroyed afterwards still needs a look, since `Forget` leaves the object alive. An end-to-end test should close the window through xdotool on both platforms. It should then check for exit status 0 and that the log shows "# pWorld->Unload" before "# ENDED.".